The parallel training tests keep their own private helpers for building training options and for checking that two fitted models agree bit for bit. A blocked trainer is now being added, and its tests need exactly the same checks against a reference chain. Copying the helpers would let the versions drift apart. The equality checks should live in one shared testing place that every chain's tests can use. A mismatch should stop the test that hit it and name the field that differs, so a failing thread count or seed is easy to diagnose.

Today this test file defines three helpers in its anonymous namespace. `bits` turns a vector of doubles into their raw 64-bit patterns. `options_of` fills a `TrainOptions` from topics, iterations, burn-in, optimize interval, sample count and sample interval. `expect_same_fit` runs a string of `ASSERT_EQ`s over two `FittedModel`s: assignments, word-topic counts, topic totals, alpha, alpha_sum, beta, beta_sum, and the word_topic and doc_topic outputs. Every double is compared through `std::bit_cast`, so the check is exact, not approximate. The parallel sweep test has its own counterpart, `expect_same`, which compares a reference `ParallelState` with a packed `TopicModel`. It also has a local `repeated_words_corpus`.

The blocked sweep and blocked trainer being added need the same comparisons against their reference. A third copy is the wrong move, so I am lifting these helpers into a shared testing header next to `parallel_reference.h` and `test_corpora.h`. The plan is `fit_difference` for fitted models and `state_difference` for sweep states. `options_of`, `bits_of` and `repeated_words_corpus` move there too.

I am also changing how the check behaves. Each helper will return a string that is empty when the two sides match and otherwise describes the first field that differs. The current form has two weaknesses. First, `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test keeps looping over thread counts after a mismatch. It then piles up follow-on failures or checks vocabulary on a model already known to be wrong. Second, the alpha_sum and beta_sum asserts carry no `<< where`, so a failure there does not say which case or thread count broke. Writing `ASSERT_EQ(fit_difference(a, b), "") << where` at the call site fixes both problems. The assert runs in the test body and always carries the label, and the returned text names the field.

For edge cases, the shared function must keep comparing doubles by bit pattern. Switching to `==` would treat -0.0 as equal to 0.0 and would never match a NaN, while these tests exist to catch any difference between thread counts, down to the last bit. It should check the same fields the old helper did, all nine, and the sweep variant should keep the `check_invariants` call that `expect_same` made. It should return on the first difference so the message stays short.

A few other things follow from this. The three call sites here pass their labels after the assert. The `using` declarations change to pull `fit_difference` and `options_of` from the testing namespace. The parallel sweep test switches to `state_difference` and the shared corpus. This file's own `<bit>` include, and possibly other includes, may no longer be needed once `bits` is gone; that still needs a look. The shared header also needs a spot in the test build target so both test binaries link against it.

As for tests, the existing ones should pass unchanged in meaning: identical fits across 1, 2, 3 and 8 threads, and identical fits with and without a progress hook. It would be worth pinning down that the difference function really does notice a single-bit change in one alpha entry, and in a count, and returns empty for a model compared with itself. That way a bug in the shared helper cannot silently pass every chain's comparison.